Conversion jobs carry their source paths with the leading slash stripped, and the engine is passed as the magic string "ffmpeg " with a trailing blank. Every caller has to remember both quirks. I want jobs to take real absolute paths and the engine to be described explicitly, with the command line still coming out the same.

Today the test helper builds each ConversionJob from src.mid(1) plus the relative path. The slash is re-added inside engineCommand, which prepends '/' to the source, and inside makeOutputPath, which builds a QFileInfo from '/' + fajl. The engine is a plain string, and a trailing space marks a bare name that is looked up on PATH. That convention is fragile: a configured path that happened to end in a blank would be misread, and any caller that forgets mid(1) produces a doubled slash that collapseSlashes has to remove again. I'm replacing the string with an Engine value that holds a program and an onSearchPath flag. resolveEngine returns {path, false} for a bundled binary and {"ffmpeg", true} otherwise. Sources become full paths, and collapseSlashes handles any stray duplicate slashes.

In this helper I drop the mid(1) and pass Engine{"ffmpeg", true} to ConversionRun. The other callers follow the same pattern. The run and faults entry points stop stripping the slash and hand engine.program to findProbe. A test should pin down that the generated command for an on-path engine is still "ffmpeg " followed by the two-space "-i" form. It should also check that an absolute source yields the same output path as before.